The main window's saved position and size are not restored reliably. The stored rectangle is applied as if it described the client area, so each save and restore cycle can move or grow the window by the frame and title bar. A placement saved on a monitor that is no longer connected opens the window where it cannot be seen or dragged. On first start, the default size is too narrow for the toolbar and status bar at current font sizes. The window should come back exactly where it was, always with a title bar the user can reach.

Right now ReadPlacement parses "Rect" into p.normal. When "Rect" is missing, p.normal stays the default rectangle, and the caller cannot tell the two cases apart. The frame passes that rectangle straight to setGeometry, which Qt treats as the client area. The frame probably saves normalGeometry(), which is also client-only. Nothing checks the rectangle against the screens that exist now, so a value saved on a monitor that has since been unplugged puts the window off-screen. I want the stored rectangle to mean the whole window, frame included. That needs a pair of conversions, ClientRect and WholeRect, that take the frame margins. ClientRect has to return something valid even when the margins are bigger than the rectangle, so it falls back to a 1×1 rectangle at the top-left.

For the off-screen case I could simply clamp the whole rectangle into the primary screen. That would move windows that are fine, for example ones that span two monitors or stick a little past an edge. The real need is that the title strip can be grabbed. So PulledOntoScreens leaves the rectangle alone if some screen's available area intersects the top strip (up to 24 px high) over at least 48 px, or over the window's full width if it is narrower. Otherwise it picks the screen with the largest overlap, breaking ties by the squared distance between centres. It shrinks the rectangle to that screen's size and clamps it inside. With an empty screen list it returns the input unchanged. Squared distances and areas use long long so large coordinates do not overflow.

ReadPlacement also needs to report whether "Rect" was actually stored, through a new rectStored field. The frame can then widen the default on first start only, without ever overriding a size the user chose. Beyond this file, the frame has to convert the rectangle in both directions. It also has to cope with the frame margins being zero until the window manager has framed the window, which probably means keeping the whole rectangle pending and refitting it on the first move, resize or show. The status bar's visibility is saved alongside the placement.

Tests should cover several cases. A window whose title bar is on a screen, even partly, stays put. A window on a missing monitor moves onto the screen it overlaps most, or the nearest one when it overlaps none. An oversized window shrinks to fit. ClientRect and WholeRect round-trip. A frame larger than the rectangle gives the 1×1 fallback. rectStored is true only when "Rect" parses.